When "对接商品" is ticked, a run now reads the goods pages of sub-directories that were made earlier and docks the goods they have not got yet. The preview does not know this. It marks every such directory "已在后台（跳过）" and reads only the directory page, so it understates what a run will do. The preview should count, for each directory made earlier, how many goods it still lacks. It should show that count in the list and in its summary line, say when those goods pages could not be read whole, show how far it has got, and let the user stop it.

Today `preview_docking` makes one request, for the directory page. It splits the ticked items into create, skip and held back, and writes "预览：新建N个，跳过N个，未建N个" plus any unconfirmed goods pages. `PlannedItem` carries only an index and a step. `should_stop` covers only the window closing or the program quitting. The run itself now reports "新商品N个，已对接M个" for directories made earlier, so the preview's "跳过" no longer matches what a run does.

I am adding a `with_goods` parameter. With it on, the preview reads each skipped sub-directory's goods pages the same way a run does and records `new_goods` per item. It is -1 when the goods were not asked or the pages did not come whole, and `goods_unread` tells those two cases apart so the window can say "商品页未读到". `DockingPreview` gains a total `new_goods` for its summary line. Reading many pages can take long, so I am adding a `progress` callback reporting (items decided, items ticked). The window's stop button now feeds `should_stop` as well. A directory page cut off still counts as unread, which keeps the present behaviour. Goods pages cut off are different: the preview has decided only part of the list, so it sets `stopped`, its items mean nothing, and the window should clear any old marks rather than show half a list. Both new parameters default, so existing callers keep today's single request.

The summary's unconfirmed part widens to name goods as well as pages ("B1的2个商品"). Tests should pin down several things: the count of new goods on a directory made earlier, `goods_unread` when a goods page fails, `stopped` with the items ignored when stop comes mid-goods, and that without `with_goods` the summary line has no "，新商品" part.